When standard metrics are computed on a worker, the box sets taken from the sets stay in memory until the whole evaluation finishes, even though they are no longer needed once the metrics sequence has been prepared from them. The peak memory of a run therefore holds both the boxes and the sequence at once, which is costly for large sets. A caller that owns the only copy of the boxes should be able to hand them over, so they are released as soon as preparation succeeds.

Today orvo_session_run_standard takes the boxes by const reference. It prepares a sequence from them, into the caller's sequence or a local one, then either evaluates it or evaluates with events. The boxes are never touched again after preparation, but the caller cannot free them until the call returns. In ComputeStandard the boxes sit in a shared_ptr to const, captured by copy in the QtConcurrent lambdas in StartStandard and StartComparison. The reset after the call comes too late to lower the peak.

I mean to add an rvalue overload alongside the const one rather than change the existing signature, so other callers keep working. Both forward to one internal helper in an anonymous namespace. The helper takes the boxes plus an optional pointer to the same boxes to clear. Right after preparation succeeds it assigns {} to them. If preparation fails, the boxes are left as they were, which is harmless. Clearing after preparation and before evaluation is the whole point: it must not happen earlier, because preparation still reads them.

The UI side then has to drop the const from the shared_ptr. It also has to move the pointer into the lambdas, made mutable, and on into ComputeStandard, so the worker really holds the only copy. There it calls the function with std::move(*boxes). The header gets the new declaration with the same defaults. A test should check that after a successful rvalue call the boxes are empty and the result equals the const-reference call on the same input. It should also check that a failed preparation leaves them intact.